The compression-chooser test installs a global chooser and only clears it on its last line. If an assertion aborts the test early, the chooser stays installed and leaks into later tests. Cleanup should happen no matter how the test ends.

Right now CompressionChooserTest.StreamAsksInstalledChooserAndMarksOptionsConfirmed is a plain TEST. It clears the chooser with SetCompressionChooser(nullptr) at the start, installs one, and resets it again as its final statement. A fatal assertion failing partway through, or an early return, skips that final reset. The process-wide chooser then stays pointed at something scoped to the test, and later tests that call ChooseCompression would see it.

I'll turn the suite into a fixture whose TearDown calls SetCompressionChooser(nullptr), switch the test to TEST_F, and drop the trailing reset because TearDown now does it. I keep the reset at the start, so the test doesn't depend on what earlier tests left behind. I prefer TearDown over a local scope guard because it matches how the neighbouring suites reset their global prompt and asker hooks. It also covers any test added to this suite later. The test's own assertions stay as they are.